When a monitor is disconnected and later reconnected, windows that were moved off it stay where they were pushed. Users want them put back on the returning monitor automatically. The behaviour should be a checkable tray menu item, on by default, and the setting should persist.

The tray menu test pins the exact item table: ids, internal names, Japanese captions and kinds, in display order. Right now the items there include the check items PPMoveWindowSpeed and PPDispDialog, followed by the PPAdminQ command. The new PPReturnWindows check item, with the caption "モニタ復帰時にウィンドウを戻す", goes right after PPDispDialog and before PPAdminQ. The test has to list it in that exact position, because the test checks the order as well as the captions and kinds. If it does not, the table comparison fails as soon as kTrayMenu gains the entry.

The other pieces come with it. TraySettings gets ReturnWindows, defaulting to true. It is written last after MoveWindowSpeed, so the ini order stays stable. TrayMenu seeds the check state from the settings and reads it back. Clicking the item only toggles the check, like the other default cases. The main form asks windowReturn() whether the item is checked before putting windows back. Other tests probably need a look too: round trips and defaults for settings, and how writeTraySettings orders its output.